The server's per-flight record (player table, player count, frame counter, send buffer, object list, event pool and so on) is kept inside the process-wide server state, next to things like the local player's slot and object pointers. The two have different lifetimes, which makes it hard to see what a new flight resets and what persists across flights. The per-flight record should live in its own flight-scoped state. Every reader, including the console commands for status, kick and answering, should use that state. Their visible behaviour must stay exactly the same.

The console helpers here all go through `server_Process.Server`. `Answer` looks for the first in-use, non-remote slot to send text to. `SlotNamed` resolves a slot number or a case-insensitive name to an in-use slot, or returns -1. `Status` prints the player count, mission name and frame, then one line per used slot. `Kick` rejects anything that is not a remote player who is not already being kicked. None of them care whose state holds the record. They only need the player array, `playerCount` and `frame`.

The reason for the move is lifetime. `Server_RecordCreate` wipes the whole `Server` record and then separately resets `ServerPlayerPtr`, `ServerPlayerObject` and `slot` on `server_Process`. That mix of per-flight and process-wide data in one object is the confusion. I'm putting the record under `server_Flight.Server` so it becomes its own unit. The record create and failure path can then reset it by assigning an empty value instead of using `memset`, which probably also suits the record better if it ever gains members that should not be byte-cleared. The process-side fields stay on `server_Process`. I'm not adding a forwarding accessor or alias on `server_Process`. That would keep two spellings for the same data and hide the lifetime split I'm trying to make visible.

In this file the change is mechanical, but the guards have to move with it. `Answer`, `SlotNamed` and `Status` bail out when the player array is null. That happens before creation, or after creation fails and the record is reset, which leaves `player` null. `Kick` indexes `player[slot]` only after `slot < 0` has short-circuited, and `SlotNamed` already returns -1 when the array is null. So every dereference stays behind a null check once it points at the new record. The other users need the same rename: `SlotAt` in several files, `FirstFreeSlot`, `JoinRefuse`, `AircraftDrop`, `Server_PlayerJoined` and the event queue's pool access. Any reader left on the old path should show up at build time if `Server` no longer exists on `server_Process`, but that still needs a check.

A test should pin down that the console output is unchanged. Status should print the same header and per-slot lines. Naming a player by number or by name should resolve the same slot. Kick should refuse local players, unknown names and players already being kicked. After a failed record create, status and answer should degrade quietly rather than dereference a null table. A second flight started in the same process should begin with a clean player table.